A batch run from the console stalls for about 200 ms waiting for a programmer reply even when no serial port is open, so no reply can ever arrive. The console should skip waits that nothing can answer, while window runs keep their current timing.

Today the protocol manager carries checkSession, setupWritePending and imageDirty, but nothing records whether the serial link holds an open port. WaitLinkReady calls PM_ForceConfig and then polls PM_ForceConfigPending up to 100 times with 2 ms sleeps. A pending flag cannot tell "no reply yet" from "no reply possible", so the wait always runs to its end without a port. Guessing from pending state is not enough. I am adding a plain portOpen member, false by default, so that nothing claims a port before the serial link actually opens one. Beside it goes a const accessor, PM_PortOpen, next to PM_Status. The link side still needs a look to make sure it sets and clears the flag when it opens and closes the port. Whether the accessor should take the lock like PM_Status probably depends on how the link writes the flag.

The member stays public so tests can set a.pm.portOpen directly. A test should pin down three things. With console pacing and no port, WaitLinkReady returns at once. With a port open, the console still waits, and a command that needs the programmer still spends its 4 s for "Ready". Window runs keep their 200 ms link wait, and both front ends show the same messages, status texts and exit codes.